In the user registry screen a new user can be saved with no password at all. That row then has no usable password, and the login screen has to cope with it separately. Saving a user without a password should instead ask for one, typed twice, and store it encoded the same way the login compares it. If the administrator declines, the save should stop with a clear notice rather than a database error.

Separately, the fixed-form fields on the same screen (CEP, telephone, CPF, birth date, expiry date) look oddly wide. They should be only as wide as their content.

Today `QueryMainNewRecord` presets the flags: `CFLAGALTERARSENHA` is "S" and `CFLAGBLOQUEADA` is "N". Nothing fills `CSENHAACESSO`, so a new user posts with an empty password. The natural place to catch this is the before-post hook. I override `QueryMainBeforePost` and call the `TFormCadPadrao` version first, so its checks still run before I prompt. Prompting only for new records would be simpler. But an existing row could also have been stored empty, so I test the field value itself: if `CSENHAACESSO` already holds something, nothing happens.

For the prompt I reuse `TFormDlgConfirmaSenha` instead of adding another edit to the panel. It already handles typing the password twice, and it keeps the encoded value off the screen. I run it through `ui().execDialog` so scripted tests can answer it. On accept I store `CodificaSenha(dialog.novaSenha())`, the same encoding the login compares against. On cancel I show `MsgAtencao` saying the password must be given, then throw `SilentAbort`. The post is aborted, and the global handler does not show a second error on top of my message.

For the widths I add a small helper in an anonymous namespace, `larguraDoConteudo`. It caps an edit's maximum width at the advance of a sample string plus two "M" advances, leaving room for the frame and the cursor. The samples are "99.999-999" for CEP, "(999) 999-9999" for telephone, "999.999.999-99" for CPF, and "99/99/9999" for both dates. Measuring with the edit's own font metrics follows the font, where fixed pixel widths would not. I set it after the edits are created by `addDBEdit`.

Tests: saving a new user must now answer the password dialog, and the test must check that the stored `CSENHAACESSO` equals `CodificaSenha` of the typed value. Tests that add users only to provoke a backend error (a duplicate matricula and similar) should preset the password field, so the dialog does not get in their way. A cancelled prompt should leave the dataset still in insert state. The login side, where a row with no password is forced to choose one, probably belongs with this change too and needs its own test.